Two of our test suites, the IOHandler tests and the IdBuffer tests, each carry their own private copy of the same small helper. It runs an action, catches an Indy exception and returns its message text, so a test can compare the exact error message. The copies are identical today, but any fix or tweak has to be made twice and they can quietly drift apart. I want one shared helper in the test support code that both suites use, with the same behaviour and the same assertions, so future tests that check raised messages have one obvious place to get it from.

Right now the IOHandler test file defines `MessageOf` in its anonymous namespace, next to `Repeat` and the `WorkLog` recorder. It takes a `std::function<void()>` and runs it. It catches `const EIdException&` and returns `e.Message()`. If nothing is thrown, it returns the sentinel `u"(nothing raised)"`. The IdBuffer test file has a copy of the same function, character for character. Both suites lean on it heavily. In the IOHandler tests it pins messages such as "Read timed out.", "Max line length exceeded.", "Max line read attempts exceeded.", "Connection Closed Gracefully.", the 2GB LargeStream message, "No data to read." and the registry's "No IOHandler of type TUnregisteredIOHandler is installed.".

The problem is duplication, not a bug. Two private copies in separate anonymous namespaces compile fine, but they invite divergence. For example, someone could change the sentinel or the caught type in one file and not the other. A third suite that wants the same check would likely paste a third copy.

The test support directory already holds shared helpers such as `support/ScriptedIOHandler.h`. So I'll put a `RaisedMessage` helper in a `support/RaisedMessage.h` header and include it from both test files. I considered switching the call sites to gtest's `EXPECT_THROW`, but that only checks the exception type, not the message text. These tests exist to pin the exact wording. Returning a string also gives a readable failure: a wrong message shows both strings, and a missing throw shows the sentinel instead of aborting the test. A gmock-style matcher would work too, but it is heavier than these call sites need.

I mean to keep the semantics exactly as they are. The helper should take a callable with the same `std::function<void()>` shape and catch `EIdException` by const reference. It should return its `Message()` as a `String` and return the same sentinel when nothing is raised. Any other exception type should still propagate, so gtest reports it as an unexpected throw rather than having it swallowed. The call sites should keep working unchanged apart from the name. That covers lambdas capturing by reference, like `[&] { io->ReadLnWait(); }`, and the capture-less `[]` lambda in the registry test. The header will need its own includes for `std::function`, the `String` type and the exception base, so it doesn't depend on what the including file pulled in first. Cases like `EXPECT_THROW(io->ReadLn(), EIdSilentException)` in the peer-close test check only the type and stay as they are.

Beyond the header and the two includes, every `MessageOf(` call in both files becomes `RaisedMessage(`, and both local definitions go away. After that I should check whether `<functional>` is still needed directly in either test file, and whether any other suite has its own variant worth folding in.

No new assertions are needed. The existing expectations are the test: every message string and every surrounding check, such as `Sent()`, the work-log events, `Opened()` and `ClosedGracefully()`, must pass unchanged with the shared helper. That shows the behaviour moved over intact. If anything, a tiny check that the helper returns the sentinel for a no-op action would pin its no-throw contract, so a future edit can't silently turn a missing exception into an empty string.